When another application runs its own device authentication on the card, our secure-messaging session is replaced and the card forgets the PIN. A signature that follows currently fails as if the card had been removed, and the slot is read again. The user should instead be asked for the PIN again, and the open sessions should stay.

CommandSM already recovers from a replaced secure-messaging session. It runs the device authentication again, reselects the last application and resends the command. But the fresh session carries no PIN verification, so the signature command then returns kSwSecurityStatusNotSatisfied. DigestSign reads that status word only as "the card lost the login" and returns CKR_DEVICE_REMOVED. That tears down the slot state even though the same card is still in the reader. The slot cannot tell the two causes apart, because the card class does not expose that a renewal happened.

I'll keep a counter, sessionRenewals_, in the card object. renewSecureMessaging increments it only when the renewal succeeds. A read-only accessor exposes it. A counter is better than a boolean flag because no one has to reset it, and DigestSign can snapshot it before the signing call and compare afterwards. If the value changed, the PIN went with the old session, so DigestSign returns CKR_USER_NOT_LOGGED_IN. Otherwise it keeps returning CKR_DEVICE_REMOVED. A test should open a second SmartCard_ISO that authenticates between the context login and the signature. It should then expect CKR_USER_NOT_LOGGED_IN, both sessions still in CKS_RO_USER_FUNCTIONS, and a successful signature after a fresh login.